Every time a found fingering's fret values are read back, for its key text or for a lookup, they are unpacked again from the packed sort order. The search produces many fingerings, so this repeated decoding is wasted work. Fingerings should carry their fret values directly. Ordering and key text must stay exactly as they are.

Right now PackedFingering holds only `order`. `frets()` rebuilds the values each time: it walks the strings from the last one back, masks `kRankBits` off the ranks and maps each rank through `kValueOfRank`. `KeyText` and `FindFingering` both go through this decoding. I could try to make the unpacking cheaper. Instead I'll store the Frets next to `order`. `PackFingering` and the collector's `Accept` already have the candidate values in hand, so keeping them costs only the extra bytes per entry. `Record` will take the values too. It writes them into an element made with `emplace_back` instead of building a value on the stack and copying it in, and I'll note why in a comment.

Callers switch from `frets()` to a plain `frets` member, and other uses across the project still need a check. The round-trip test loses its point: the frets no longer come from the order, and `MarkPreferred` now only touches `order`, so I'll drop it. The FindFingering test can build entries by aggregate initialisation with distinct orders instead of going through `PackFingering`. It should still pin down two things: a voicing matches whatever its barre sign, and a different voicing gives -1. `ordersExactlyAsItsKeyText` keeps guarding the ordering.